The exam window ("EMO") can't be reached from the patient window or from the job window's F9. It should open over the current worker's job, and its exams should follow that job. New exams and evaluations should refresh the job and the worker's flags and book the worker on the day's appointment book. Closing the exam window should also close the job window.

Today the child-window owner in this header keeps a PatientRecord and a lazily built JobModule. The job follows the worker through workerChanged. Nothing holds the exams of the current job, and nothing the exam window can reach for its links. I'll add a lazily built ExamRecord next to the job module and keep it for the whole run. It follows JobModule::currentJobChanged and starts on the current job id. Its admissionMoved signal reopens the job, but only when the job isn't being edited and has no pending changes. workerProtected rereads the worker unless the patient is being edited or no worker is loaded. Because that reread fires workerChanged with the same id, the job-module handler must skip reopening when the id equals the shown worker. Otherwise the displayed job would be lost.

Booking goes through a DayBook owned here, reopened when its day isn't today. There is also an ExamWindowRegistry member held by value. The job window needs an exam opener, and F9 stays off without one. A test should open EMO from the patient window and check that examRecord().jobId() is 80. It should then trigger actGoEMO in the job window, leaving CB9 to CB15 as N with no messages. Finally it should close the exam window and check that the job window goes too.